The feed recorder silently overwrites files. Starting it on an output path that already exists truncates that capture, and a rotated series writes over any older file that holds the next numbered name. A capture is often the only copy of a morning's feed, so losing one this way is costly. The recorder should refuse to replace the first file unless the user explicitly asks for it with --force. Later files of a rotation should never replace anything: a taken name is kept, and the series continues with the next free number.

Today open_next_file picks the path from files_.size(). It uses RotatedName(cfg_.out, n) when rotating by bytes or hourly, and cfg_.out otherwise, then calls writer_.Open. That Open creates or truncates the path unconditionally. Nothing stops the recorder from destroying an earlier recording. Because the rotation index is tied to files_.size(), it also cannot skip over a taken name.

I will give RecorderConfig an overwrite flag and let PcapWriter::Open take a mode. In create-new mode it must fail on an existing file and report, through an out-parameter, that the file existed. It should not be a separate exists check followed by an open. The writer side opens with O_EXCL itself and hands the stream to libpcap, so the decision happens in one step. In the recorder, the first file opens with kReplace when cfg_.overwrite is set and with kCreateNew otherwise. I also pull the first-file name out into a static FirstFile(cfg), so the CLI can check it up front and return kUsageError with a hint about --force. Catching it there, before Start, treats it as a mistake in how the program was started.

Later files track their own next_index_ counter, set to 1 after the first file, instead of using files_.size(). Each attempt uses kCreateNew. When the name exists, I log that it is kept and try the next one. Any other failure returns at once. The loop stops after kMaxRotatedNames attempts, 10000, and then reports "no free file name after" the last path tried. An already open writer is still closed first, and a close failure counts as a write error, as it does now.

Tests should cover these cases. Start refuses an existing first file unless overwrite is set, and that file is left untouched. A rotation that meets a pre-existing feed.0001.pcap keeps it and writes feed.0002.pcap. files_ and counts_.files reflect only the files the recorder actually opened.